The catalogue chooser does not handle a damaged catalogue. The check now reports it as a separate case, but OK in the chooser has no response for it yet. It should warn with the check's message, as it does for an unusable file, and not take the catalogue. Separately, keypad Enter should also press the Create button when it has focus, just as it does for OK and Cancel.

In btnOKClick the verdict from the catalogue check is switched on its kind. Unusable shows MessageDialogs::warning with verdict.message and stays in the chooser. The check now returns a new Damaged kind, and its message already names the file and says why. A damaged catalogue is not one the user should choose to work in: start-up offers to open it read-only instead. So I give Damaged the same branch as Unusable rather than adding a separate dialog. The behaviour is the same and the message carries the difference. A comment records why the chooser refuses it.

In keyPressEvent, Enter clicks the focused button only if it is btnOK or btnCancel and it is enabled. With focus on btnCreate, keypad Enter does nothing. I add btnCreate to that test and keep the isEnabled guard. The create test should now run with Space, Return and keypad Enter, and each should make the catalogue and go on.